The end-to-end test for a quick click on a field only checks that no tip appears while the editor is open. It does not confirm that the click itself cancels the pending tip. A tip could therefore still be queued and only slip past the wait. The test should check at once that no tip is shown and none is pending.

Right now AQuickClickOnAFieldGetsNoTipOverItsEditor opens the editor through EditField and then waits up to 1200 for frame->TipWindow to become non-null, taking that as the proof. That is an indirect check. It shows the tip does not come up within the wait, but it does not show that the pending tip went with the click. If the frame still had a TipDelay counting down, or the delay were longer, the test would pass by luck.

Inside the editor callback, before waiting, I want to assert that frame->TipDelay is 0 and frame->TipWindow is nullptr. That pins down that the click cleared both the scheduled tip and any shown one. I keep the timed wait after these asserts as the behavioural check, with its comment reworded so the two read together. I use EXPECT rather than ASSERT because the callback still has to send Ctrl+A and close the dialog. I should confirm that TipDelay is reachable from the fixture and that zero means nothing is pending.